The check that no drawn arrow runs through a box, or through another arrow's self-link loop, lives only inside the tests' check_arrows. The report fuzz target needs the same check, so that fuzzed reports catch arrows drawn through boxes and loops. Both should share one definition, so that they cannot drift apart.

Today check_arrows builds a list of loops from the self-linked nodes, each with the bounds of its arrow. Then, for each arrow when there are at most 64 nodes, it calls crosses on every segment against every drawn box and every loop but its own, and reports through gtest's check. That check cannot be reused outside the tests. I'll move the logic into this shared header, next to crosses, bounds and on_edge. It will take plain data: the arrows as point vectors, the boxes, and a vector<bool> saying which arrow is a self-link. It returns an empty string when nothing crosses, or else a message naming the offending arrow, and for a loop the loop's arrow too. Either the test or the fuzzer can then act on that text.

Each arrow is skipped against its own loop through the b != a test. The header uses any_of and to_string, so it probably needs algorithm and string included. check_arrows has to collect the arrows and self-link flags while it checks each arrow's ends, and call the helper once, keeping the 64-node limit. A test should still catch an arrow through a box, and one through another arrow's loop.